Uninstalling a product leaves things behind that only the installation put there. The database engine's use count under the Borland key never goes down, so the engine's settings and keys remain even after the last program that used them is gone. Folders the installation created above its files, such as menu folders in a new home, also stay, even when they are empty. A table the program writes itself as it runs, its register of open tables, is treated as user data and kept once it has changed. The uninstall should undo all three cleanly.

Right now UninstallProduct removes the recorded files and the product's own folders and then deletes the uninstall key. Nothing reads back how many engine uses the product counted, which is stored under the key's "BDE" sub-key as "Entries". The use count is therefore never given back. RemoveTable keeps a whole table (the .DB with its memo and indexes) as soon as any recorded part fails Unchanged, or as soon as an unrecorded .DB, .MB or .VAL file sits beside it. That is correct for the user's data. It is wrong for a table the program rewrites whenever it runs, because that table always looks changed and is never removed.

For the engine, I read "Entries" from key + "\\BDE" before the key tree is deleted and pass that number to ReleaseEngineUses in the bde module. That function lowers "UseCount". When the count reaches zero it also drops SAVECONFIG unless a CONFIGFILE01 is still named, and it drops the engine keys once they are empty. If the value is missing, atoll returns 0 and nothing is released, so old installs without the record behave as they do now. I keep the release in a separate helper in this file and do not write the registry directly here, so the rules about the last use stay in one place, which the installer's rollback also uses.

For bookkeeping tables, the installer records such files with the AnyContentStamp ("*") stamp instead of a real stamp. In Unchanged, that stamp only needs the path to still be a regular file. Otherwise it would go through StampStillHolds, which would parse "*" as a stamp. In RemoveTable, if any recorded part carries that stamp, I clear `changed`. This way stray memos or indexes beside it no longer protect the table either, and it goes as a whole. The .DB still goes last.

For made folders, the installer writes each new folder as a value name under the uninstall key's MadeFoldersKey sub-key. After the product's own folders are handled, I read those names, sort them deepest first using Depth, and try RemoveFolder on each. That only succeeds on empty folders, so anything the user put there is kept. I skip empty names, relative paths and "/" as a guard against a damaged registry. Each folder that does go is added to `folders` so that DropValuesNamingGonePaths also clears the values that name it.

Tests should cover the engine count in two cases. With other users of the engine, the count drops by exactly this product's entries and SAVECONFIG stays. As the last user, the Borland key disappears completely. A failed run must leave the count as it was, which relies on the rollback undo. I would also want checks that a changed bookkeeping table is removed and that empty made folders are removed while non-empty ones are kept.